When a worker's relayed frame moves text that this worker's clients typed onto a different stamp, the repair puts back the stamp that text had. Rewritten text is different: text the host restamped during a take-in, restamp or reconcile, and that is now recorded as the host's word. For that text, the repair should restore what the text read just before that frame, not its current reading. Otherwise a rewrite the frame's worker never saw can be lost or replaced with the wrong stamp.

Today `moved_typed` checks the typed text against the stamp formats the frame brought or deleted, and against the ones this document put in while applying it. Any moved text goes into `mend` with the stamp recorded in typed_. Text the frame brought itself, judged by `stood`, keeps the frame's word. `note_rewritten` records every stretch with the stamp it reads after the host's rewrite. A later frame from a worker that had not seen the rewrite can put back the stamp its own view had. When that happens, the stamp typed_ holds may be the wrong thing to restore. What has to be restored is what the text read just before that frame. That value depends on the frame, so it cannot be fixed when the rewrite is noted.

I plan to give `moved_typed` an extra argument, a `TypedText::Before` callback, so the caller can answer "what did this item read before the frame". In `apply_relayed` I will record the stamp formats the frame deletes while they are still live. The callback will then walk left from an item, up to `kNearStamp` steps. It returns the first stamp that was in force before the frame: a deleted stamp's saved value, or a live stamp that is not new from the frame or from this document. It goes through `worker_stamp`, so a client's own value never counts. I also need to update the header comments for `moved_typed` and `note_rewritten` to describe this.

For edge cases, nothing within the limit yields no answer. A stamp the frame deletes must still count as what the text read before the frame. A test should rewrite text on the host, relay a stale worker's frame that stamps over it, and check that the mend carries the stamp from before the frame.